When a compress item asks for a target size that cannot work, the tool only finds out after it has already done the costly work. That applies to sizes past the memory limit or sizes the encoder refuses. Resizing a small photo to a huge size can take seconds before it fails. I want these items to fail at once, before any pixel work. Their error messages and their effect on files should stay as they are now.

Right now resize_lanczos3 does its memory check inside itself. It runs fits_budget after confirming the source has pixels, and on failure returns the "needs more memory than the 512 MiB an image may use" message. So the check is only reachable by calling the resize. The batch code, however, wants to refuse a target before it decodes further or resizes. I'll split that check out into resize_fits_budget, declared in the header, which returns Done or the same failure text. resize_lanczos3 will then call it, so the message has one source and cannot drift.

The new function has to be harmless on its own. A zero target dimension, or a source without pixels, returns Done, so a pre-check never overrides the existing zero-size and empty-source behaviour. Those cases still reach resize_lanczos3's own handling or the encoder's refusal. The caller only invokes it when target differs from source, and it pairs it with the PNG encoder's budget check and the encoders' dimension checks. A test should confirm that oversized JPEG and PNG targets fail fast with the memory message and create no file.